When the statistics dialog exports in accumulate mode and a sheet's 抽中次数 cell holds something other than a number, the final message box lists every such item on its own line. With many bad cells the box grows past the screen and becomes unusable. The box should name only the first few and give the total. Those items should stay in the result list, their cells should stay untouched, and the other rows should still be written.

In StatisticsDialog::writeCounts, once the export finishes, the message text joins every entry of result.notNumeric with "\r\n" after the line "以下项目在工作表中的抽中次数不是数字，没有累加：". Nothing limits its length, so a sheet with many text cells in the count column produces a huge box. I don't want to drop the detail. The skipped items already remain in List统计结果, so the user can still see all of them there. I'll take the first 20 with mid(0, shown) and, only when size() is greater than shown, append "……共%1项" with the full count. A list of exactly 20 therefore gets no total line. I'll also add a comment saying that the items stay in the list.

The short case has to stay exactly as it is, and that is what I'll pin in a test. I'll put "缺考" in the 抽中次数 column for one row of the 二班 sheet, choose 累加, then generate and export. The test checks that the last box text names 张三 with no total line, that the list still shows 张三→2, and that the cell still reads 缺考 after reopening the workbook. It also checks that the next row is written as 1, so one bad cell doesn't stop the rest. A separate test with more than 20 bad cells would cover the truncation itself.